Today, asking only to continue (for example with --resume) a run or batch that already ended normally harvests it again from the start. That repeats finished work, which the user did not want. When there is nothing unfinished, the tool should say so and do nothing. Updates should still run as usual.

The run host interface (RunHost) already lets the host decide one thing through resume_unfinished. When an address's last run did not end normally, the host chooses whether to continue it or start over. Nothing asks the host about the opposite case, a last run that ended normally. So a request only to continue falls through to a fresh harvest. I am adding a second virtual hook next to that one, start_over_after_end, which receives a readable description of what ended and when. It returns true by default, so the window and other hosts keep starting over as before. The terminal host overrides it to return false under --resume and print a note on stderr.

The hook is asked only when the last run ended normally, and never for an update, because an update always runs. Callers then need a new RunEnd value for "nothing done". The batch code needs the list path to build the message, and the category run needs to check this before it begins its journal. Tests should pin down three cases. A finished batch or run with --resume does nothing and prints the message. Without --resume it starts over. An update is never stopped.